The serializer's file-local constants kArcBytes and kFixedBytes use generic names that can clash with same-named constants elsewhere in the project, for example in a matching deserializer or in a combined build. Make these names unambiguous so the file builds cleanly next to such code, with serialized lengths staying exactly the same.

In an anonymous namespace, this file defines constants for the byte layout of the serialized pinyin net: five bytes per arc, two bytes of head per node, and six fixed bytes. CalcSerializedLength uses them. It returns 0 when KeyCount exceeds kMaxNodes (255) or when no node has a serializable arc. Otherwise it starts at n plus the fixed bytes and adds the node head plus the per-arc bytes times the arc count for each node that has arcs. Names as generic as kArcBytes and kFixedBytes probably also exist in related code, such as a reader for this format. If one becomes visible in the same translation unit, unqualified lookup is ambiguous.

I rename only the two names likely to collide and give them a serializer-specific prefix. The values and the arithmetic stay the same. kNodeHeadBytes and kMaxNodes keep their names, though I should check whether they could collide too. Every other use of the old names in this file needs the new names, so I'll search for them. A test should check that CalcSerializedLength still gives the same lengths, including the 0 results for too many keys or no arcs.